Starting a second copy of Kestrin while one is already running deletes the running copy's log file before the second copy is refused. A refused start should leave the running copy's log in place and add its own start-up lines after it, so the log stays useful.

Right now Main removes the file from GetLogfilename() at step 3, whatever the switches say. It asks acquireSingleInstanceLock() only at step 8, after the language is loaded, so that the refusal MsgBox comes out translated. So a refused copy has already wiped the log of the copy that holds the lock. I'll take the lock at step 3, before the removal, and keep the answer in runningElsewhere. The log is removed only when the lock is not held elsewhere. Step 8 then only shows the message, which stays in the user's language. Moving the whole refusal earlier would lose that, so I keep the two apart.

One side effect is that the lock is now taken even when language loading fails afterwards. The test that expected the lock to be free after that failure has to drop that check. The second-instance test should start a holder process, write a line as the running copy with logging on, and start the refused copy. It then checks that the log still opens with that line and that "Program started" comes next. After killing the holder it checks the lock is released and that a normal start succeeds. The test uses a helper, singleInstanceLockHeld(), that reads the lock table. Its matching should be pinned on device and inode together, with no partial inode matches.